The build breaks, or at least fills with warnings, under GCC 12 at -O3. The compiler claims a possibly uninitialised variant is copied when verdictArray builds its five-element result. The function should build cleanly with that compiler and still return exactly the same array content.

At present verdictArray makes two conditional Variants with ternaries. The status is null when the verdict is Undecided and the status text otherwise. The depth is v.depth when the status is Repeated and 0 otherwise. Both then go into an initializer-list Array with upperCase, digits and minLength. Initializer lists force copies, and GCC 12 at -O3 wrongly flags the copy of a ternary-built variant as maybe uninitialised. Other spots in the project that build strings through temporaries or conditionals probably need similar treatment for this compiler, and I should check those separately.

I'll avoid both the temporaries and the copies. I'll reserve five slots and fill them with push_back or emplace_back inside plain if/else branches, then move the array into the returned Variant. A short comment should say why the code isn't the simpler form, so nobody reverts it. The output must not change. A test should check the element order and types: null status for Undecided, the status text otherwise, depth only for Repeated and integer 0 for any other status.